Turning large JSON objects into template values, and copying the resulting maps, costs more than it should. Every key is looked up before it is inserted, even though a JSON object's keys are already distinct. Large maps keep a separately allocated hash table of key views, so copying a map has to rebuild that table from scratch. Building and copying big maps should be cheap, and lookups by string key must stay fast and correct. Lookups must keep working after a map grows, is copied, or is moved.

Today `Map` keeps its entries in `entries_`, a vector of key/value pairs. Once a map reaches `kIndexFrom` entries (nine), it also keeps `index_`. That is a `unique_ptr` to an `Index` holding an `std::unordered_map<std::string_view, uint32_t>` from each string key to its position. Every `set` first calls `find` and then appends if the key is new. `Value::from_json` goes through `set` for every key of every object, so each insert pays for a lookup that can never hit. Each new key also costs a node allocation in the unordered_map. The copy constructor is hand-written because the index's views point into the source's entries. It copies the entries and then re-indexes every one of them, and copy assignment goes through a temporary copy plus a move.

There are two costs here. One is the pointless lookup during JSON conversion. The other is the shape of the index: a node-based hash map keyed by views into other storage. Such an index cannot simply be copied, and it allocates once per key. Whether those views stay valid when `entries_` reallocates depends on how `Value` stores strings. Storing positions instead of views removes that question entirely.

My plan is to make the index a flat open-addressed table, a `std::vector<uint32_t>` of slots. Each slot holds zero for empty, or an entry's position plus one. Probing is linear from `std::hash<std::string_view>` of the key, masked to a power-of-two size. A lookup walks until it finds a matching key or an empty slot. The table holds only positions, so the default copy and move constructors and assignments are correct, and the custom copy code goes away. I considered keeping `unordered_map` and only fixing the copy path, but that still leaves per-key allocation and a structure tied to addresses.

I will add `append_new`, which appends without checking for an existing key. When a map first reaches `kIndexFrom` entries, its index is still empty, so the table gets built. After that it is rebuilt at double size whenever the entry count times two exceeds the slot count; otherwise only the new entry is indexed. That keeps the load at or under one half, so probes terminate. `rebuild_index` starts at 16 slots and doubles until it has at least twice the entry count. Both `set` overloads become a `find` followed by `append_new`. `from_json` calls `append_new` directly, since JSON object keys arrive distinct from nlohmann's ordered map. Probably any other caller that knows its keys are unique could switch too, but that needs a look.

Some edge cases need care. Non-string keys are never placed in the table, so every slot refers to a string key, and `as_string()` on a probed entry is sound. A string lookup on a map with non-string keys misses correctly. If `append_new` were ever given a duplicate string key, both copies would be indexed and `find` would return whichever the probe meets first. So the unique-key precondition is real and belongs to the caller. Maps below the threshold keep the linear scan, and the `find(const Value&)` overload is not touched. Positions are stored as `uint32_t` plus one, the same width as before.

Tests should check several things. String-key lookups must work at sizes 8, 9, and well past several rebuild points, including keys that miss. A copied map must answer lookups after the original is mutated or destroyed, and the same goes for a moved map. Maps that mix string and non-string keys must still return the right values. `set` on an existing key must replace the value in place and not grow the map. A large JSON object must convert with its keys in their original order and every key findable.